Several render-queue tests build the same test model inline: a box from -1 to 1 on every axis in a given colour, serialised through the model writer and then loaded as a GL model under a name. Each test repeats the bounds arrays, the write call and the create call with its size cast. That makes the tests long and hides what actually differs between them, which is only the name and the colour. Building such a box should take a single readable line per model, while the tests keep exactly the models and assertions they have today.

In the tests MaterialsAndAlphaDecideTransparency, FullPoolsDropPiecesAndCountThem and ClearTouchesNoModelGoneAfterItsFrame, each body declares lo as {-1,-1,-1} and hi as {1,1,1}. It passes them with an ARGB value to scenetest::box, serialises the result with zq_model_writer::write into a byte vector, and then calls ZqGlModel::create(0, name, bytes.data(), size cast to unsigned). The materials test does this twice, once for a solid 0xFF0000FFu box and once for a 0x800000FFu glass box. The other two build one opaque box each, named "box". Apart from the name and colour, the blocks are the same text.

The fix I have in mind is a small helper in the anonymous namespace that already holds project(). It takes a char16_t name and a uint32_t argb and returns ZqGlModel*. Its comment should say it is a side-2 box around the origin, blended when the colour is not opaque. A free function in the test file matches the existing project() helper and keeps the change local. Putting it in the scenetest helpers would widen its reach to files that do not need it. A fixture class would not fit, because the models are built inside the runOnceInFrame lambdas and the helper has to be callable from there. With a free function that works without capturing anything.

One thing to watch is lifetime. Today the byte vector lives until the end of the lambda. In the helper it is destroyed once create returns. So I need to be sure ZqGlModel::create either copies or fully parses the buffer and keeps no pointer into it. I should check its implementation. The tests would probably have caught a dangling read anyway, but I'd rather confirm it than rely on that. Also, the helper passes nullptr straight through. The callers keep their ASSERT_NE(…, nullptr) checks right after each call, so a failed load still stops the test at the same point.

Nothing else in the file should need to change. Each test keeps its own names and colours, so the models and assertions stay the same. That includes the material check that the solid box's first submodel has blendOp OFF, the loop over NR_RENDER_OBJ_SLOTS, and the clear-after-frame check. I should also check whether other tests in the file build their boxes with other bounds. Those would stay inline, since the helper only covers the unit box.

No new test is needed. The change is pure refactoring, and the existing tests are what pin the behaviour down. After it they should still pass unchanged, which shows the helper builds the same model. The materials test in particular confirms that alpha 0xFF gives OFF and alpha 0x80 gives a blended material through the helper.